In the cleanup view, a row that only groups entries shows a check box it should not have. When every entry inside a tool's "windows" group is queued, that group's status reads nothing useful. Drop the stray check box and report such groups as "Queued for deletion".

The cleanup tree lists entries grouped by tool, with sub-groups such as windows. Today the model probably answers Qt::CheckStateRole for every index, so the row at index(1, 0) in the opening fixture shows a check box even though ticking it means nothing. The status column is also probably worked out only for leaf entries. A group like windows, whose children all get queued, then shows no status, or a misleading one, even though its whole content is marked. I want check state returned only for rows that can actually be queued. I want a group's status computed from its children, so that it reads "Queued for deletion" when every child is queued.

I'd rather derive the status from the children than store a flag on the group, because undo removes marks one entry at a time. A derived status stays correct as that happens. The edge case is a partly queued group. It must not claim the full status, so the check must be "all children queued", not "any". The tests pin down that the check-state data at row 1 is invalid. They also pin down that after queuing the six entries, which counts zed's window position once, the windows group reports "Queued for deletion". The existing counts stay the same.